The Linux-layout compile tests repeat the whole fixture setup of the base compile test just to use a different sample game tree: copying it, creating the prog directory, writing Torvane.ini and starting. If the base setup changes, the Linux variant can silently drift from it. It should differ from the base only in which game tree it lays out.

Today TCompileTest::SetUp copies the Windows sample game with testing::CopySampleGame, creates dir_'s "prog" directory, writes prog/Torvane.ini pointing UTPath at the game, and calls Start(). TCompileLinuxLayoutTest overrides SetUp and repeats every step, except that it calls testing::CopyLinuxSampleGame. The only real difference is the choice of game tree. The workspace fixture pair, TWorkspaceTest and TWorkspaceLinuxLayoutTest, has the same duplication and should get the same treatment.

I'll make the choice of game tree a virtual method on the base fixture. It returns the Windows copy by default, and SetUp calls it. The Linux fixture then overrides only that method. Calling a virtual from SetUp is fine, because the object is fully built by then, unlike in a constructor. Another option is to have the Linux SetUp redo the copy after the base one runs, but that copies the tree twice and starts against the wrong game first. The Linux fixture's home_ member is a data member, so it is still constructed before SetUp runs. The existing tests should pass unchanged, and that is the check.